Starting the game with -level, -bonus or -edit still preloads every image, menus and unused levels included. It also fades the loading screen out before showing the scene. These quick-start runs should load only what the chosen scene needs and cut straight to it, so that getting into a level or the editor is fast.

Today LoadingThreadBody always calls PreloadImages(0.2f, 0.4f), whatever switches were given. When loading finishes, OnLoadingFinished sees mLevelSwitch.mLocation > 0 or a pending editor and calls RequestTransition(SCREEN_LEVEL, SCREEN_LOADING, 0). The menus are skipped, but the fade still runs. For a level or editor run the preload is mostly wasted. That scene's images load when the scene is built. Menu and other-level images load on demand if they are ever shown. I'll put the condition in one place, a quick-start predicate on GameApp that is true when mLevelSwitch.mLocation > 0 or mEditScene is non-empty.

I use mEditScene rather than mPendingEditor because the loading thread reads this predicate. Both fields the predicate reads are fixed by the constructor, so the read should not race, whereas mPendingEditor is only owned until the screen takes it. The loading bar still jumps to 0.5 and 0.55, so progress stays sensible. For the fade, I'll set mFade->mFadeAlpha to 255 before the transition, guarded against a null mFade, so the loading screen does not fade out. Tests should check that quick starts skip the preload and show no visible fade, and that normal starts are unchanged.